When you delete the marked addresses from the address marks window, the confirmation asks only whether to delete the marked entries. It never says how many addresses that is. The question is also asked when nothing is marked at all. Users should see the number of addresses that will go before they answer. When nothing is marked, they should get a short notice that there is nothing to delete, not a pointless yes/no question.

Right now mnuSelectieVerwijderen_Click checks the delete permission and then shows g_sMsgGemarkeerdeVerwijderen as a fixed Yes/No question. Only after that does it fetch the AddressStore through ListSupport::addresses and call removeTicked on the mark column. Because the question comes before anything is known about the marks, it cannot give a count, and it appears even with zero marks.

I want to turn the order around. First I get the store and return if there is none. Then I ask it for countTicked on the same mark column. Counting can fail, so I pass the optional's has_value through ListSupport::shown, the same way the removal result already goes through it, and stop if it fails. With a count of zero I show g_sMsgGeenItem as information and return, so nothing is deleted and the grid is not reloaded. Otherwise I build "1 adres" or "N adressen" through TranslateWord. I feed that into DeleteQuestion along with the existing message, which is the same helper frmAdres uses for its named delete questions, so the wording stays consistent. After the user says Yes I remove the marked addresses and call LoadGridResult as before. The new code needs the DeleteQuestion and FormTranslation includes.

There is a small window between counting and removing in which the marks could change. That seems acceptable. A test should check three things. With zero marks, no question appears and nothing changes. With one mark, the singular wording is used. With several marks, the number matches the count and a No answer leaves the data unchanged.